In a networked game the galaxy map stays empty. The server sends its galaxy (systems and links) and says which system the player was placed in, but the client only uses those frames to answer who is flying and then drops them. That leaves nothing to draw or navigate, and a player cannot move to a neighbouring system. The client should keep the server's galaxy and the player's current system. When the map's autopilot reaches a neighbouring system, the server should move the player there. That system is then entered the way a launch's first system is, and other players stop seeing the traveller.

Right now `onGalaxyData` only takes the raw frame. It sends the galaxy reply with the character's extra and faction and never looks at the decoded `GalaxyData`, so the map data is lost. `setUpSystem` records `galaxyNode_` but never tells the host. I'll pass the decoded message through to the host with a new `galaxyFrame` hook and report the entered node from `setUpSystem`. Both hooks get empty default bodies on `NetHost`, so a game with no map can ignore them. The session keeps a `GalaxyMap` and resets it on each connect, because each server sends its own galaxy.

For travel I could build a separate "moving" path, but the server probably describes the new system the same way it describes a launch. So `requestTravel` sends a `TravelRequest` and drops the client back to `Joining`. It resets `joinTicks_` and `systemBuilt_` so the join timeout and system setup run again as they do after launch. It refuses unless the stage is `Joined` or if the node is negative. The session picks up the map's pending `travelRequest`, clears it, and calls `requestTravel` once per request, so a map that keeps asking doesn't resend.

A test should use a real server with two clients. After joining, the traveller's map should hold the galaxy and the current node, matching `galaxyNode()`. Travelling to a neighbour should rejoin with the new node, enter the ship as a launch does, and make the other client drop the old ship and the remote player.